Text outside a narrow Latin set does not render in the UI today. Chat messages, names or titles in Chinese, Japanese, Korean, or with symbols and emoji, come out as missing glyphs. The faces hold only Latin-1, Latin Extended-A, general punctuation, the euro sign and a chosen set of icons. I want any character the installed fallback fonts cover to draw correctly the first time it appears, at every size and weight. Memory must stay bounded, so a long multilingual session cannot grow the font atlas forever. Tests also need to find drawn elements by id or text.

Today `Canvas` builds DejaVu faces at listed sizes and, on demand, at any other size asked for, each with `TEXT_RANGES` and the listed icon ranges merged in. `font_path(weight)` maps a weight to one file. The only way to get a glyph added later is `want_icon_glyph`, which collects into `asked_glyphs_` and is limited to icon codepoints. Any other character outside the base ranges has nowhere to come from. DejaVu has no CJK, and nothing even asks for those characters. The result is tofu for a large share of real user text.

Baking whole CJK blocks into every face up front is not an option. The icon ranges are already trimmed because merging the full icon font would make the atlas megabytes at large sizes, and CJK is far bigger. So I bake lazily, per face. The base ranges stay baked, and I add U+FFFD because ImGui draws it for characters it cannot hold, such as anything past U+FFFF. The view reports a missing character through `want_glyph(size, weight, glyph)`, which replaces the icon-only hook. Each `Face` keeps an `extra` set of characters asked for, an `absent` set of characters no font in its chain has (so they are not asked for again each frame), and its own ranges vectors. The atlas reads those vectors while it builds, so they must outlive the build. `font_path` becomes `font_chain(weight)`: DejaVu first, then Droid fallback for CJK, then Symbola for symbols and monochrome emoji, skipping missing files. The bytes are read once and cached, because the atlas does not own font data and every rebuild reuses it.

Growth is the hard part. I cap the on-demand area with `EXTRA_GLYPH_AREA`, 1024×1024 pixels, which is about 4,600 CJK characters at 13 px. When that is exceeded I don't evict blindly, because I can't know what is on screen. Instead I set `census_due_`. The next frame runs with `counting_glyphs()` true, and the view reports every non-ASCII character it draws into each face's `seen` set. The rebuild then keeps only those. `wants_redraw` has to include `census_due_` and `census_running_` so the loop actually runs the counting frame. `rebuild_fonts_if_needed` returns true in that case too, and its comment should say so. `face_for` finds a built or queued face so that requests for a pending face are not lost.

Weights change too. The screens name Medium and Semibold, and those resolve through `drawn_weight`. `Face` members get default initialisers now that faces are created in more places. The Pass side changes from `ask_for_icon_glyphs` to `want_glyphs(node, font, text)`. While I'm on the frame interface, I'm adding `drawn_items()` so the view harness and the window's dump file can find elements. Recording is off unless `record_drawn(true)`, so it costs nothing normally. `set_backdrop` gains an `opaque` flag so drawing can skip a clear when the backdrop covers everything, handled in `draw_backdrop`.

For tests and benchmarks I expose `Stats`: texture fills, atlas builds, atlas dimensions and the count of extra glyphs. The rest of the code still needs a look for remaining callers of `want_icon_glyph` and `font_path`, and of the single-argument `set_backdrop`.

Tests should pin down a few things. A CJK string drawn once triggers exactly one rebuild and then draws without further requests. An absent character is not requested again. Feeding enough distinct characters to exceed the budget causes a counting frame followed by a rebuild whose extra glyph count matches what was on screen. Medium and Semibold share faces with Regular and Bold. With recording off, `drawn_items()` returns null.